Two places turn the script engine's debug-output reports into single display lines, each with its own private copy of the same logic. One is the code that gathers reports while a page script loads. The other is the script tool's failure list. The copies can drift apart, so the same engine report could end up shown differently in each place. The formatting rule should live in one place, and both callers should share it.

Right now this file has a local `reportLine`. It keeps only a report's first line, up to the first CR or LF, and trims trailing spaces and tabs. For a write that starts with "ERROR Context:", it skips any blanks and line ends after the mark, then joins the mark, one space and the first line of the quoted text. If nothing is quoted, it returns just "ERROR Context:". `engineReportsDuring` uses it for every write that starts with "ERROR". The script tool's `failureLines` has a word-for-word copy in an anonymous namespace. That copy reads the mark from `kContextMark` in a header, while this one spells the literal out. I'll move the function into hostkit as `engineReportLine`, behind its own header, and have both callers use it.

I don't want one caller to reach into the other's file, because the function belongs to neither the page-loading code nor the script tool. Sharing through hostkit keeps the dependency neutral. `kContextMark` had no other purpose than this function, so I'll drop it from the script tool header and keep the mark next to the shared code. Before deleting it I still need to check that nothing else uses it. The shared function has to keep the exact behaviour of both copies. Tests should cover a multi-line report, trailing tabs and spaces, a context quote that opens with blanks and newlines, a bare "ERROR Context:" followed only by whitespace, and a CRLF line end.